The standard factory can't build the composite, hotkey, keyboard, object-state or object-visuals behaviours yet, so layouts that use them fail to load. These behaviours refer to other objects by ID, so they need a common way to resolve an ID to an object under the GUI root, including when there is no root or no ID.

Today CGUIBehaviourDecorator gives subclasses GetAssociatedObject, which climbs to the outermost composite's object. It has no way to find an arbitrary object by handle. The behaviours I'm wiring into the factory (keyboard, object state, visuals and the others) probably each need that lookup. Writing it out in each one would repeat the same checks. I'm adding one protected static helper, FindObjectUnderRoot, on the decorator. It is static because it uses no decorator state. It asks CGUI::GetInstance().GetObjectByID with the second argument false. Which flag to pass there is worth confirming against GetObjectByID's signature.

There are two edge cases. First, NO_HANDLE must give null, because objects without an ID also carry NO_HANDLE, so looking it up could return an unrelated object. Second, when CGUI has not been created, the helper must return null rather than touch the instance. The header needs GUIObjectHandles.h for ObjectHandle_t, and the source needs GUI.h. Tests should pin down null for NO_HANDLE, for an unknown ID and for no root, and the right object for a known ID.